Today a download that loses its connection part way through simply fails. The partly received bytes are thrown away, and every later try starts again from zero. That hurts on slow or flaky links and with large files. What I want is for a lost connection to be tried again a few times, after short pauses, before the download is reported as failed. When the caller asks for it, what was received should also be kept, so that the download picks up where it stopped, even in a later run. It must only pick up when the server still serves the same version. It must never produce a file stitched from two versions. Closing the program during a pause should not be held up.

Right now Transfer fetches once into a partial file beside the destination, using Transport().Fetch. It checks the signature and the hash, then moves the file into place. On any failure it deletes the partial file. A body cut short comes back as a plain failure, so nothing is kept and nothing is retried. The transport is gaining FetchResuming, which takes a TResumePoint and reports kTransferInterrupted for a lost connection. TResumableDownload keeps the part and its validator in a folder. My job is to wire both into the downloader.

The downloader gets ResumeIn(folder) and RetryPauses(pauses). The default pauses are one, two and four seconds, and one more try is made than there are pauses. When a folder is set, Transfer opens a TResumableDownload for the url and destination and fetches into its PartialFile. Otherwise it keeps the old partial beside the destination. FetchWithRetries loops over the tries. Each try seeds point_ from resumable->Point(), calls FetchResuming, and afterwards writes the point back with Update. Only kTransferInterrupted is retried. Once the pauses are used up, it returns kTransferFailed.

I keep point_ and resumable_ as members so that OnProgress can see the current try while the body runs. PauseBeforeRetry sleeps in short steps of kRetryPauseStep and checks App().Terminated() each time, returning false if the program is closing, which FetchWithRetries turns into kTransferAborted. A single long sleep would keep shutdown waiting.

Cleanup now depends on the mode. Without a folder, a failed partial is still removed as before. With a folder, I call Forget when the file is complete, when the result is kTransferWrongContent (continuing cannot fix bad bytes), or when CanContinue says the part cannot be continued. Any other failure leaves the part for a later run. The move becomes MoveOrCopyReplacing, because the resume folder may be on another volume than the destination.

Tests need to pin down several things. A cut-off file continues with a range only when the ETag or date still matches. A server that ignores ranges, or a changed version, replaces the part whole. Progress counts the whole file. The truncated case now maps to kTransferInterrupted. At the downloader level, short RetryPauses should let a test show that retries happen and that the final failure code is right.